The long calculation engine needs its own throttled keep-alive so the windows keep answering and show live counters during a run. The name it naturally wants is already taken by the helper that the file save, open and column text import and export routines use to report percentage progress. The engine's version needs different inputs: counters rather than a done/total pair. Both must coexist. Saving, opening and importing files should keep reporting progress and processing events exactly as they do now, and the engine should get its responsiveness without the file code depending on engine headers.

Today this file builds a `Battito` from the `IAvvisiFile` in `SalvaFile` and `ApriFile`. It passes that object by reference through `scriviSistema`, `leggiSistema`, `applica` and `leggiTutto`, so bulk reads and writes can tick it. The current `Battito.h` is that helper. `batti(fatto, totale)` reaches the window at most every 50 ms, sends a percentage through `avanzamento` (0 when the total is not positive) and calls `elaboraEventi`.

The engine's heartbeat is a different animal. It is built on `IProgressoCalcolo` and keeps references to the integral and elaborated 128-bit counters and the system counter. It counts cheap work units and reads the clock only every 4096 of them. When the interval has passed, it pushes the counters and processes events.

I could give the engine class a fresh name, or merge both into one class parameterised over the interface. The two share little beyond the 50 ms idea, though. Their inputs, their throttling and their target interface all differ, and a merged class would drag `Motore.h` into the file code. So I keep `Battito` for the engine and move the file helper to its own header, `BattitoFile`. That class probably keeps the old constructor from `IAvvisiFile` and the same `batti` behaviour, including the zero-total guard.

In this file the change is mechanical: swap the include and change every parameter type and local from `Battito` to `BattitoFile`. The same swap is needed in the column text module, which also has a `Battito&` member in `LettoreRighe`. Any other file that still includes `Battito.h` for file work needs a look, because it would now get the engine class and fail to construct it from an `IAvvisiFile`.

For checks, I want the whole project to build. Saving and opening a system file and importing and exporting column text should still advance the progress bar and keep events flowing on a large file. A zero-length total should report 0 rather than divide by zero.